Several integration tests each carry their own copy of the same scaffolding: making and deleting a scratch directory under /tmp, filling the /var/opt volume until it reports no space, and polling a condition with a timeout. The copies have already drifted. Polling intervals differ, one filler checks for ENOSPC and another does not, and one leaves its filler file for a later shell command to delete. The disk-fault tests should use one shared version of this scaffolding, so that they behave the same everywhere and a filler that fails to fill the disk stops the test.

This fixture has its own `FullDisk` class. It opens `volume / ".filler"` and writes 64 KiB blocks, halving the block size each time a write comes up short. It then checks with `EXPECT_EQ(errno, ENOSPC)` and removes the file in its destructor. It also has a private `eventually()` that polls every 50ms for up to 20 seconds. `SetUp` calls `mkdtemp` on `/tmp/hollin-disk-fault-XXXXXX` to get a scratch directory for the store and the error logs, and `TearDown` runs `remove_all` on it. None of this belongs to the disk-fault tests in particular. The startlist end-to-end test has its own `eventually` with a 20ms sleep and a slightly different loop. The kiosk install test has a `fillDisk()` that never checks errno and never deletes the file; its `heal()` does that later with `rm -f /var/opt/filler`. The hollinctl and docs fixtures repeat the `mkdtemp` and `remove_all` pattern as well.

I want a single set of helpers in a shared test-support layer. `testsupport::TempDir` takes a name prefix and cleans up after itself. `testsupport::FullDisk` takes the full path of its filler file and can report whether it really filled the disk. `testsupport::waitUntil` replaces every `eventually`. I pass the whole filler path rather than the volume, because the kiosk test already uses `/var/opt/filler` and each caller should say where its filler goes. `FullDisk` lives in its own header, `FullDisk.h`, which this file and the kiosk test include. The temp directory probably belongs in `TestFiles.h` next to the other file helpers, and `waitUntil` needs a shared home too; I still have to check which header each one ends up in so the includes are right.

For the temp directory I make `mScratch` a const member and derive `mDir` from it. Members are initialised in declaration order, so `mScratch` has to be declared before `mDir`, and both are ready before `SetUp` runs. That lets `SetUp` set `VESK_POLICY_STORE` from `mDir` at once. `TearDown` then only has to unset the variable, because the directory goes away with the fixture. I keep the comment about why the scratch area sits outside the full volume: the store and the logs must stay writable while `/var/opt` is full.

The most important behaviour change is how a failed fill is reported. The old class called `EXPECT` inside its constructor, so the test carried on against a disk that might not be full. Its later checks that the old content was kept would then pass for the wrong reason. At each use I add `ASSERT_TRUE(full.full())` right after construction, so the test stops at that point instead. Each use also becomes `const testsupport::FullDisk full(mVolume / ".filler")` inside the same block as before. The disk is still freed when the block ends, which the later "room again" checks rely on.

The other files need the same treatment. The kiosk test keeps an `std::optional<FullDisk>` member, which a case fills with `emplace` and `heal()` empties with `reset`, so the shell removal of the filler can go. The startlist scratch struct and the hollinctl and docs fixtures switch to `TempDir`. The hollinctl and docs tests also move from `ToolRunner` to `Program::run`, which presumably brings its `Result` type with it.

This is test-only refactoring, so the evidence is that the same tests still pass under `run-in-namespace.sh`. The tree file and the launcher must keep their old content while the disk is full. Startlist must log `session-manual`. Deskrunner must keep running and rewrite the launcher on its own once there is room. The shared `FullDisk` must also fail the new assert when it cannot reach ENOSPC, instead of passing quietly.